When qvGetMirConfigList runs out of memory, it writes "qvGetMirConfigList, no more memory for memory allocation" to the log no matter where the allocation failed. The function's out-of-memory line is meant to report only a failure to build the request's object reference. It should not appear when the entry block or a copied text for the returned list cannot be allocated. Those failures should still return QV_STATUS_NO_MEMORY and leave the list empty, but without a log line, so the log says exactly what the function promises.

Today the message text lives in kListNoMemory and is logged from three places. The first is the request path, when the object reference for kind 7 or 8 filters cannot be filled. The second is FillList when qv::AllocZeroed refuses the entry block. The third is FillList when qv::ConvertMirrorConfig fails with QV_STATUS_NO_MEMORY on a configuration's names or texts. The line should belong to the request's reference only, so the two FillList sites are the wrong ones. The return status and the cleanup on those paths are already right: converted entries are released with qv::ReleaseMirrorConfigStrings, the block is freed, and the status is passed back.

I considered keeping the log call in FillList behind a flag, but nothing there needs one. The simplest fix is to drop both log calls from FillList and keep its silent returns. I will add a short comment saying that out-of-memory there ends the call with no line, so nobody puts one back. With one use left, the named constant adds nothing, so I will write the message text directly at the reference failure. Conversion failures with other statuses were never logged, and they stay that way.

The out-of-memory test steps the failing allocation through every allocation in the call: the object reference, its name, the entry block, and then each configuration's two names and four texts. It already checks QV_STATUS_NO_MEMORY, a zero Count and a null Entries. Its expected log output has to change. For n up to 2, the reference or its name fails and the single line appears; for every later allocation, no line appears at all. I will also update the test's comment to say that only the request's reference gets a line of its own.